The sync-link wizard can only pair server databases with Outlook folders. Users who choose Files (vdir) as the local application also need each server database paired with a local collection. That pairing should be saved as a link of the chosen application. Today every merged link is stamped as an Outlook link no matter what the user picked.

Today MergeOutlookRows walks the configured links of a data type and copies each row's mode, folder name, entry id, store id and path into the matching link. It then hardcodes mClientApp to LOCAL_APP_OUTLOOK. ApplyOutlookRows validates the rows and calls the merge only when validation passes. The grid page is being extended so that Files (vdir) reuses the same folder grid, with vdir collections listed as folders. If I left the merge as it is, a vdir setup would save links marked as Outlook. So the client application has to come from the caller.

I could write a separate vdir merge, but the row-to-link mapping is identical. The cleaner move is to add a clientApp parameter to both functions and pass it through. In the header it defaults to 1, Outlook, so existing callers and tests keep their behaviour. The wizard page then passes mConf.SyncWithOutlook(). A test should check that merging with the vdir value gives every merged link that client app. It should also check that a call without the argument still produces Outlook links.